Remote clients speaking the aria2 RPC interface cannot choose where a download sits in the waiting queue. The queue ignores any requested position, because it only ever starts downloads by priority. Clients need to reorder waiting downloads, and to place new ones at a chosen position, and the queue should then start them in that order.

Today StartNextQueued walks priorities 2, 1, 0 and, for each priority, scans slots from 1 upward. It starts the first entry that is Queued with that priority. So the start order is fixed by priority and slot number, and a client has no place to put a chosen position. I am adding a WaitingOrder on the queue as the single ordering of waiting slots. changePosition and addUri's position both go through PlaceInQueue, which gives the moved entry its new neighbour's priority so the order by priority holds. StartNextQueued should then just take the first Queued slot from WaitingOrder. Keeping the old double loop here would let the RPC's idea of the order and the real start order drift apart. I keep the check that the entry is Queued, so a running entry is never started twice.

The existing guard on MaxSimulDownlads stays in front. A test should pin WaitingOrder after PlaceInQueue at the front, at a position past the end (clamped to the last position), in the middle, and with an unknown slot, which returns -1. It should also check that the moved entry takes on its neighbour's priority. It is probably worth checking that the next start follows WaitingOrder.